Several workbench controls have names that don't say what they do. The button that grades the chosen part is called "Replace_part_button". The answer list is "RadioGroup1", the tab widget is "TabbedNotebook1" and the drift timer is "Timer1". The cover shown after a correct grade is "Screen_total_cover_for_next_selection". Anyone reading the session logic, the screen wiring or the tests has to translate these in their head, and the grading button's name actively misleads. I'd like these controls renamed for their roles, with no change in how the workbench looks or behaves.

Today the Control enumeration still has a handful of opaque or misleading entries. Workbench_screen wires Replace_part_button to Session::grade_selected_part, Quit_button_one to quit_exercise and Score_Next_Item_Button to next_supply. It also loops over RadioGroup1 alongside the scope radio groups to forward item_chosen. The tests read the same names: the layout test finds RadioGroup1 and TabbedNotebook1 through find_as, and the grading tests check that Screen_total_cover_for_next_selection and Score_Next_Item_Button appear after a correct answer. Right_Answer_arrow_pointer_picture and Timer1 show up in the starting-state test. Nothing is broken. The problem is that a reader has to already know that "Replace part" means "grade" and that "RadioGroup1" is the answer list.

I'll rename the entries themselves: answer_list, notebook, quit_exercise_button, grade_button, next_supply_button, graded_supply_cover, meter_drift_timer and right_answer_arrow. I could leave the enumerators alone and add comments, or add aliases next to them. Comments don't help at the call sites where the confusion happens. Aliases would leave two names for one control and invite the old ones back. A straight rename across every user is cleaner. The compiler will flag any reference I miss, since the old enumerators will no longer exist. Entries that already read well, such as Grade_Information_Cover_Panel and Score_page_text_cover_panel, stay as they are so the change stays focused.

The edge case I care most about is object names. Workbench_screen sets objectName from Name(Control::...), for example on the QTabWidget and the cover picture. The tab-order code finds the answer list with findChild on Name(Control::answer_list). If Name derives its string from the enumerator, which is probably the case, those object names change too. Lookups stay consistent because both sides go through Name. Anything that matches a control by a literal string would silently stop matching, though. Explain_button is already looked up by a literal string, but it isn't an enum control and isn't renamed. I still need to grep for literal uses of the old names in stylesheets, resource files or saved settings.

Beyond the screen class, every other user of these enumerators has to follow: the session code that shows, hides and enables them, the test helpers such as click and click_radio_item, and all the test suites. The Every_exercise, Reset and Grading suites need the same substitutions as the layout test.

The tests should pin down that behaviour is identical under the new names. The answer list's items still sit at 14 × k from its top. The notebook still has four tabs, from "Schematic Diagram" to "User Score". The grade button still shows only outside practice and the answer list is disabled in practice. After a correct grade, the graded-supply cover blocks board scoring but still lets the notebook open. The next-supply button, which lies above that cover, still advances to problem 2 and hides the cover again. The starting-state test should keep asserting that the drift timer is enabled and that the next-supply button reads "Next Power Supply".